The codec tests are spread across many small cases. Several of them rebuild almost the same input, and one only checks a narrow failure path. The size comparison against zlib is a separate test, although it belongs with the check that a pieced stream inflates correctly. The test for a sink that refuses writes is wanted out of this file. The aim is a shorter, more focused codec suite that keeps the meaningful checks: zlib can inflate the stream, the output does not depend on thread count, the size stays close to zlib's, and damaged streams are rejected.

Right now `PiecedStreamInflatesWithZlibAndDoesNotDependOnThreads` runs each case through zlib and the inline path. A separate `StaysCloseToZlibInSize` test then builds `sourceText(4 * kPiece)`. It compresses that with `compress2` at level 6 into a buffer sized by `compressBound`, and checks that `deflated(text, 2)` is no larger than 1.005 times the resulting `bound`. After `compress2` returns, `bound` holds zlib's actual output length. Both tests make the claim that the pieced format costs little, so I fold the size check into the end of the first test and rename it to say so. The same kind of merging is going on in the archive and compression tests, so the style stays consistent.

The first test already has a `text` variable, `sourceText(3 * kPiece + 4321)`, so the size check cannot reuse that name. I give it its own string, `more`, with the same `4 * kPiece` length. That keeps the comparison identical and avoids silently measuring different input. Reusing `text` would change the bound being tested, and I want the threshold to mean what it meant before. A short comment marks where the size part starts. All checks are `EXPECT`s, so a failure in the inflate loop still lets the size check run.

I am dropping `InflateReportsARefusingSink`. It builds a `ByteSink` whose `put` sets `errno` to `ENOSPC` and returns false. It then expects `inflatePayload` to return `Inflated::WriteError` and leave `errno` untouched. Removing it leaves no test of the `WriteError` path in this file. Whether another test covers it still needs a look, and that should be settled before it goes. Once this test is gone, includes for `errno` and any helpers it alone used, such as `TempFile`, may become unused and should be checked.

The merged test should pin down exactly what the two old tests did. Every case still round-trips through zlib and the inline inflater, output is the same for any thread count, and the level-2 stream of the 4-piece text stays within 1.005 of zlib's level-6 length. `InflateRejectsEveryDamagedStream` stays as it is.